Start-up on X11 is slower than it needs to be. Opening the display makes SDL start the X input method, and that parses the locale's full compose-sequence table even though the game only reads keys and never typed text. Start-up should skip that cost without changing any key handling.

Right now Screen::Open goes straight to SDL_InitSubSystem for video, timer and events. Under X11, SDL opens the X input method as part of that, and the input method reads and parses every compose sequence for the current locale. That parsing is roughly a quarter of start-up. The game only consumes key events and never asks for composed text, so none of that work is used. The simplest fix is to set XCOMPOSEFILE to /dev/null through setenv, with overwrite on, just before SDL_InitSubSystem. Xlib then finds an empty table and does nothing. The variable has to be set before the display opens, and it only applies to this process. That needs <cstdlib>.

I prefer this to turning the input method off through an SDL hint because it leaves the normal IME path in place and only empties the table. I still need to check that the project's key handling (possibly platform/compose.h) doesn't depend on X compose sequences. Overwriting also replaces any XCOMPOSEFILE the user had set, which is acceptable here. A test should confirm that the variable equals /dev/null once Open() returns and that key events still arrive unchanged.